The record-entry hooks in MainHooks still carry cryptic names, such as addNEWmx and disFLX, that say nothing about what they do. Give them descriptive names so that the toolbar's new-item path and anyone wiring or testing these hooks can read the intent directly.

In newItem, the toolbar checks whether the addNEWmx hook is set. If it is not, it reports the hook as unconnected by that name. If it is, it calls the hook with StoredInsertionMode(true) and then checks newRecordPending. The hook's real job, which record entry wires to entry->startNewRecord(mode), is to start a new record, so the name should say that: startNewRecord. Its sibling disFLX becomes reloadRecordGrid for the same reason. The behaviour stays exactly as it is: the same null check, the same early return, and the same pending check afterward. Only the identifiers and the text passed to TellUnconnected change.

Because the hooks are plain struct members, everything that names them has to move together. That means the MainHooks declarations, the assignments in ConnectRecordEntry, and the test fixture's stub, which logs its call and sets typedRecord.pending. The tests need to check that pressing the button records "startNewRecord(1)" and that a missing hook leaves nothing pending. While I'm in there, I'll also make the statistics stub label and the MainHooks comment describe the statistic roles dialog.